When a modal dialog or panel is open, pressing Tab or Shift+Tab can move the keyboard focus out of it to controls hidden under the cover. Focus should cycle only through the panel's own focusable components, wrapping at both ends, so keyboard users stay inside the dialog they must answer.

Today Modal falls back to JUCE's default keyboard focus traversal. That traversal walks the whole focus-container tree, so a Tab press inside the panel can land on something like a button behind the cover. I'll override createKeyboardFocusTraverser on Modal and return a small traverser that takes the default ordering from getAllComponents on the panel. It steps forwards or backwards through that list and wraps at either end. If the current component isn't in the list, it picks the first entry (or the last when going backwards). If the list is empty, it returns the panel itself. Overriding the traverser seems simpler than making the panel a keyboard focus container or catching tabKey by hand, because the usual order stays intact.

The tests need Tab to actually reach the panel. The usual PanelParent keeps every key, so the fixture gets a tab host component with a focusable "covered" button, plus a helper that presses Tab or Shift+Tab through the window's peer and records the focus after each press. For ModalDialog, five presses in each direction should only ever focus the two dialog buttons and should reach both of them. For the login panel, the test pins down the exact cycle of email, password and submit in both directions.